Several test files each carry their own copy of a helper that reads the order sheet's 57 line texts (item names, quantities, unit prices) by walking raw label numbers 2 through 58. Those numbers are a layout detail of the order sheet. The tests should read the lines through one accessor that the sheet itself owns, so any change to how the sheet numbers its labels touches a single place.

In the cut-off settlement test, the file-local `lines(const Form2 *)` loops `n` from 2 to 58 and collects `sheet->label(n)->caption()`. The order-road test, the business-day test and two fixtures each have the same loop. This assumes the item, quantity and price labels sit in one contiguous block of label numbers. Form2 is being moved to role-based accessors (`itemLabel`, `quantityLabel`, `priceLabel` per line, with `Form2::kLines` and a static_assert that three values per line matches `OrderStore::kValues`). So the tests should stop indexing raw labels and call `Form2::lineTexts()`. That method returns all item texts, then all quantities, then all prices, 57 entries in total. The existing test slices depend on that order, for example `mid(19, 5)` for quantities and `mid(38, 5)` for prices.

In this file I delete the helper and call `sheet->lineTexts()` at both comparison points. One is the emptied bill, compared with `QStringList(57)`. The other is the unrecorded bill, compared with `kBeerLines`. The assertions stay exactly as they are. The tests still pin down the same behaviour: an empty sheet gives 57 empty strings, and kept lines come back in the same order the store holds them.